Every fake WASAPI COM class in this test double (the scripted capture client, the scripted audio client, the device and the enumerator) repeats the same one-line QueryInterface override that forwards to a shared query helper. The duplication is easy to forget when a new fake interface is added, and it clutters classes whose only interesting code is the scripted behaviour. These fakes should get QueryInterface and reference counting from a common COM object base, so each class declares only the methods it actually scripts. Behaviour seen by callers must not change.

Today each fake derives from RefCounted<T> for some WASAPI interface T, such as IAudioCaptureClient, IAudioClient, IMMDevice or IMMDeviceEnumerator. Each one overrides QueryInterface with the same body, return query(this, iid, out). RefCounted evidently supplies AddRef and Release but not QueryInterface. That leaves four copies of identical boilerplate. A fifth fake would need a fifth copy, and forgetting it would leave QueryInterface unimplemented.

The plan is to derive each class from com::Object<T> and drop the per-class QueryInterface. com::Object presumably implements QueryInterface by calling the same query helper on itself, alongside the reference counting RefCounted already handles. I need to check that com::Object exists, or write it in a shared header. Whatever it is, it must answer IUnknown and T exactly as query(this, ...) does now, and the helper has to work when called from the base template on a T-derived pointer. The other option is to keep RefCounted and add the QueryInterface override to it. But the name RefCounted promises only reference counting, and a COM-object base that owns both parts reads more naturally. I also need to find any other users of RefCounted and decide whether they move too or keep the old template.

A few details need care. ScriptedClient has a destructor that clears state_->running and state_->event, marked override. That still needs a virtual destructor somewhere in the base chain, so com::Object must keep whatever RefCounted provided. Release must still delete through the most-derived type, or that cleanup stops running. The classes stay final. Device::Activate hands out ScriptedClient objects, and ScriptedClient hands out ScriptedCaptureClient objects. Those paths probably rely on QueryInterface or on the initial reference count, so the count a new object starts with must match RefCounted's, or ownership in Activate will leak or double-free.

The existing tests should keep passing without edits, since the fakes behave the same from the outside. It is worth pinning down three things. QueryInterface for IUnknown and for each class's own IID returns S_OK with an incremented count. An unknown IID returns the same failure code as before and nulls out. Releasing the last reference to a ScriptedClient resets the shared State (running false, event null). That last check guards the destructor path through the new base.